PageAddress keeps its own private helper for turning a hex digit into a value, which duplicates helper code kept elsewhere in the project. Percent-decoding should use the project's shared number helpers so that there is one definition of hex parsing and it cannot drift, with decoding behaviour left unchanged.

PercentDecoded takes the two characters after each "%" and turns them into values with a file-local HexValue. That helper accepts 0-9, a-f and A-F and returns -1 for anything else, and the caller rejects the escape when either value is negative. Other places probably need the same digit conversion, so the helper belongs in base/Numbers.h as HexDigitValue. I will include that header and call it instead, and drop the local copy. The related cleanup in the window labels, which moves duplicated accessible-factory code into a shared template, follows the same idea.

Before relying on it, I need to check that HexDigitValue has the same contract: -1 (or at least a negative value) for non-hex input, and both letter cases accepted. Otherwise the `high < 0 || low < 0` check quietly changes meaning. Tests should pin down upper- and lower-case escapes, a non-hex digit after "%", a truncated escape at the end of the text, and the existing refusal of escaped "/" and NUL.